Tests that run the program on a pseudo-terminal under Wine get garbled output: Wine draws its console on that terminal, and at the terminal's default size it wraps long lines. Tests that compare what a console shows then fail for reasons unrelated to the program. The test terminal should be wide enough that no expected line is ever broken.

OpenTerminal opens a pseudo-terminal pair and puts the terminal end into raw mode with cfmakeraw, so no CR is added before LF and the test reads exactly the program's bytes. It never sets a window size. So the size is whatever the pty starts with, probably zero or a small default. Under Wine the program's console is drawn onto this terminal with cursor sequences and laid out to its width. Wide-name tests that strip those sequences to get the screen text would then see their long tree lines wrapped.

I will set the size with ioctl TIOCSWINSZ: a winsize of 50 rows by 1000 columns, applied right after tcgetattr succeeds. A failure there joins the other checks, so the terminal counts as not opened, just like a tcgetattr failure. That needs sys/ioctl.h. Setting the size on the pty itself seems better than asking Wine for a wider console, because every child that draws on the terminal then sees one width. The comment above OpenTerminal should say why the size is set. The new console-text tests are what pin this down: each expected line must come through whole.